The command-line front end can analyse and elaborate a design, but it cannot produce any of the side outputs users need from the same run. These are the port-interface XML of the files, an IP-XACT description per file, and partition stub files at given hierarchy paths. Users want to ask for these with the new --port-xml, --ipxact, --stub NAME=PATH and --dump-dir options. Each output should be reported in the run's summary. If any of them cannot be written, the run must exit with the failure status, so scripts can tell a missing output from a good build.

Today `analyse` builds the project and runs the analyzer over its files inside one try block. It takes the error and warning counts from the default report. If analysis succeeded and elaboration was asked for, it calls `elaborate_top`. After the try block it prints messages, the unit list and the elaboration lines, then works out success. In the elaboration summary it reads `report->count(...)` again at print time and subtracts the analysis counts, both for the success check and for the printed error and warning numbers. The exit code depends only on analysis and elaboration.

The new options need a place to act, and it has to be after elaboration. The stubs are written from the elaborated design, so running them earlier would find nothing to write. I plan to call a `write_side_outputs` helper from the new side-outputs header, passing the options, the project, the units and a vector for its report lines. I call it inside the same try block, right after `elaborate_top`. That way an internal-error exception from writing is caught like the others. Its lines get printed after the elaboration lines, so the output reads in the order the work happened.

Writing side outputs may post messages to the same report. If I keep reading `report->count` at print time, any errors or warnings from side outputs would be counted as elaboration errors. Elaboration could then be marked failed for something it did not do. So I capture `elaboration_errors` and `elaboration_warnings` as deltas straight after elaboration and before the side outputs run. I use those captured values both in the success check and in the printed summary. The deltas are taken even when elaboration did not run; they are simply the errors and warnings posted after the analysis counts were read, usually zero. They are only used inside the `options.elaborate && analysed` branch anyway.

The exit status becomes `succeeded && side_outputs`. A failed write yields `kExitFailed`, which matches the updated help text. I initialise `side_outputs` to false. Then an internal-error exception before the helper returns also fails the run, and the run was failing in that case anyway. The helper probably returns true when no side output was requested. I should check that, or every plain run would start failing. I also want to move `analysed` below the report pointer so the counters sit together; that is cosmetic only.

Tests should pin down four things. A run with no side-output options keeps exit 0 and prints the same summary as before. A `--stub` whose path matches nothing exits 1 even though analysis and elaboration succeed. Errors a side output posts do not change the elaboration error count or its succeeded/failed word. The side-output lines appear after the elaboration lines.